The main window command tests still reach into the settings with the old Windows-style vocabulary: capitalised field names, 16-bit integers for the interval, a background colour packed as a raw 0x00BBGGRR number, and message-box styles written as magic numbers such as 16. The settings and message interfaces are moving to ordinary camelCase names, a real colour value and named message kinds. The tests should describe behaviour in those terms, so a reader sees "red" or "error" rather than decoding numbers. What the tests check must stay the same, and saved settings files must stay interchangeable with existing ones.

Today these tests set and read fields like IntervalSeconds, LastFocusList, AlwaysOnTop, ShowMaximized and ShowBackColor on the fixture's settings object. The interval is compared against qint16 values, the preview background is set to 0x0000ff with a comment explaining that this means red in 0x00BBGGRR order, and the help-failure test checks that the message style equals 16. All of that leaks the storage format of the settings file and the message-box API into tests that are really about window behaviour.

The settings struct is being reworked around the settings file. Reading now converts at the file boundary: twips positions become doubles, the colour field goes through a conversion from the Windows layout into a QColor and back, and on/off options become a flag type that remembers its stored 16-bit value (the settings-file tests reach it through stored()). Message styles become a named enumeration, so 16 becomes MessageStyle::Error here and 64 becomes MessageStyle::Information in the panes tests. Because the old names disappear, this test file has to follow the rename or it no longer compiles.

The simplest route would be to rename the fields and keep the raw types, but that leaves the real problem, since every caller would still need to know that a colour is BBGGRR and that 16 means an error icon. Keeping the Windows layout only inside the settings file code keeps files byte-compatible while letting the rest of the program speak in Qt types. So in clearFromFocusedListPaintsPreview I set showBackColour to QColor(Qt::red) and drop the byte-order comment, and in helpFailureIsShown I compare against the named error style.

For the interval, intervalSeconds becomes a plain int, so rejectedInterval, arrowsStepOnFromTypedNumber and the 40-click clamp in arrowsMoveFocusToTheSink compare with plain 2, 21 and 30. A couple of comparisons keep the qint16 cast, acceptedInterval and the step to 3, and those still need a look to confirm QCOMPARE accepts int against qint16 there; tidying them to plain ints would be more consistent. The check-box assertions on alwaysOnTop and showMaximized keep comparing against qint16(0) and qint16(1); that only works if the flag type compares with or converts to its stored 16-bit value, which I need to make sure it does, otherwise these lines should go through stored() as the settings-file tests do.

The focus-tracking tests, optionsCommand and aboutRemembersFocus, only change the field name to lastFocusList; the expected object names onTopCheck and intervalEdit stay as they are. init still sets the interval to 2 before opening the window. Elsewhere the panes tests move to the same names, set showBackColour to QColor(0, 128, 255) in place of the packed value, and check currentListPath and restoreListFocus under their new names. The settings-file tests gain a check that stored files stay byte-identical, which is where the colour conversion, the half-even rounding now used for integer fields, and the twips field read as a double are really pinned.

What this file must keep pinning is behaviour, not storage: rejected and accepted interval text, the arrows stepping from a typed number and clamping at 30, the check boxes toggling their options with the right hints, the preview repainting from the configured colour when the list is cleared, and a failed help call producing exactly one error message with an empty title while the window stays visible. If all of these pass with the new names and types, the rework has not changed what the user sees.